Writing the library cache document is slower than it needs to be. Each Latin-1 key and string value is first copied into a temporary Latin-1 byte array and then appended, and with a large library that extra copy per key and text is the writer's largest cost. Writing should produce the same bytes without that per-string copy.

Both writeString and name decide first whether the text is Latin-1. When it is, they append a little-endian 16-bit length and then call m_data.append(text.toLatin1()). toLatin1 builds a fresh QByteArray for every key and every string value, and m_data then copies it again. With thousands of products, each holding several keys and values, that allocation and double copy is the cost I want gone. The UTF-16 path already writes through appendUtf16, so I'll give the Latin-1 path a matching helper, appendLatin1. It resizes m_data by text.size() and writes each QChar's unicode() as a char straight into the buffer.

That narrowing is correct only because callers have already checked that the text is Latin-1. So I'll note in the header that the helper is only for such text. Otherwise it would quietly truncate characters instead of substituting the way toLatin1 does. The length prefix and align() stay as they are. A test should show the document bytes are identical to before for Latin-1 keys and values, including empty strings and text using characters above 0x7F such as é.